A contact value holding half a surrogate pair comes out of the vCard writer wrong. This is worst when the two halves have a control character between them: dropping that character pairs the halves up and yields a different character. Each unpaired half should become U+FFFD, so the card stays valid UTF-8 and never gains a character the contact did not have.

Right now `escaped` copies every code unit that is at least 0x20 and not 0x7F, or is a tab. That covers lone surrogates too, so a high half, then U+0001, then a low half turns into a valid pair once the control character is dropped. `appendFolded` only counts a lone surrogate as U+FFFD when it sizes the fold. What actually reaches the card is left to later encoding. The fix belongs in `escaped`, which sees the original text. When `utf16::isPairAt` holds, I copy both units and step past the second. Any other surrogate is written as `utf16::kReplacement`.

After that, no lone half reaches `appendFolded`, so its special case can go and it can size plainly from `codePointAt`. The `utf8Octets` comment and the header comments need updating too. A test should pin down "x", high half, U+0001, low half, "y" in a name part and expect x, two U+FFFD, y.